Closing the tray application has two related faults. If a second close is accepted while the first is still handing documents back, the closing steps run twice. Separately, a background closing step that needs the main thread can wait forever once the event loop has ended, which holds up the orderly exit that is waiting for that thread. We want one closing no matter how many closes are accepted, with a later close returning only when the first has finished. A closing that finds the loop already ended should simply stop and leave ending the process to the normal exit path.

The closing flow is described by `PasosCierre`. It releases every document, then saves the windows' state and closes the preview window (both on the main thread through `en_principal_y_esperar`), then asks the loop to end through `salir`. Today `guardar_estado` and `cerrar_vista_previa` are plain `void` functions, so the closing cannot tell whether they actually ran. It goes straight on to the next step even when the loop is gone. Nothing connects two calls to `confirmar_cierre` either: each accepted close starts its own task and its own run of the steps.

The hang comes from `en_principal_y_esperar`. It creates a shared promise, hands a copy to the posted step, and keeps its own `hecho` alive while it blocks on the future. If the loop ends and the queued step is destroyed without running, the promise is not broken, because the caller still owns a reference. The `future_error` catch that is meant to handle "dropped unrun" therefore never fires, and the worker waits forever. The fix is to scope the promise so that only the posted step owns it once it is queued. Then a dropped step breaks it, the wait ends, and the function returns `false`. It also returns `false` straight away when `en_hilo_principal` refuses to queue the step. The two window steps in the tray setup then simply forward that boolean.

With a real result available, the closing can stop as soon as a main-thread step reports that it did not run. It then skips the preview step and `salir`. A `false` from `salir` is treated the same way: the loop is already ending, so the closing just returns. The process ends only through the exit that follows the loop, never from inside the closing task.

To make repeated closes one closing, the steps carry a shared phase object, `fase`, so that copies of `PasosCierre` share it. The first accepted close runs the steps, and a second close joins it and returns only when it has finished. Keeping this state on the steps rather than in a global keeps the tests independent of each other. The shared test fixture's `guardar_estado` lambda now has to return `true` to match the new signature.

The first new test drives `confirmar_cierre` directly. It answers the question with yes, runs tasks on real threads, and holds the first release on a promise until both closes are accepted. Three cases pin the expected order of steps:
- When everything succeeds, release, save, preview and exit each happen once, followed by two task endings.
- When the save step reports that it did not run, the closing stops after it.
- When the exit request is not delivered, the steps still run once, and nothing further happens after them.

In every case both task endings come last, which shows that the second close does not finish before the first.

The second test uses the real window fixture. A worker posts a step while the main thread spins until the request is made, pauses so the step is surely queued, and then ends the loop. The test expects `exec` to return 0 and the worker's future to become ready within a generous bound. The worker must return `false` and the step must never have run. Finally, a call made after the loop has ended must also return `false`. This test needs `<thread>` and the header that declares `en_principal_y_esperar`.